Saving the settings file fails or does the wrong thing in common setups. A settings file that is a symbolic link should have its target updated while the link stays in place. A shared game folder that the player cannot write, holding a file everyone may write, should still save. Two instances saving at the same moment should not trample each other. The program should also be able to find its own location and create a missing settings folder. The test fake has to support all of this so the save logic can be tested without a real file system.

The platform seam is widening. Alongside replace, it now declares a file lock and unlock, a regular-file existence check, the executable's own path, and recursive folder creation. Callers are to hold the lock around a replace because the temporary file now has a fixed name, path + ".tmp". The fake platform in the test support implements the seam, so it needs every new function. Otherwise nothing that links against it builds, and the code above the seam cannot be tested. Today the fake has only read, writable and replace, and it records nothing about the order in which they were called.

What the higher-level tests must check is sequencing: lock before read and replace, unlock afterwards, and mkdir before the first save. So I am giving FakePlatform a file_log of strings such as "read <path>", "replace <path>", "lock <path>", "unlock <n>" and "mkdir <path>", appended in call order. platform_read_file and platform_replace_file log before doing their current work. I am logging the replace before the failing_replaces check so that a failed replace still shows up as attempted. Lock handles come from next_lock, which starts at 3 on reset and counts up. That way an unlock can be matched to its lock by number, and a leaked or duplicated handle is visible. The fake lock never fails. Whether to add a failing-lock switch is probably worth a second look later, since the real function can return -1.

platform_file_exists just checks the fake file map. platform_executable_path returns an optional that tests set through fake_set_executable; after reset it is empty, so "cannot be found" is the default case. platform_make_directories logs and returns true. The aggregate initializer in fake_reset has to grow by three fields, in declaration order: {}, {}, 3. I am also including <vector> explicitly, since the struct now holds a second vector.

Tests built on this fake should check a few things. The log order should be lock, read, replace, unlock for a save. The unlock number should equal the handle that lock returned. An absent executable should be handled. A replace that fails should still be logged and should leave the file's bytes unchanged.